Some window managers simply ignore our request to take a window out of the maximised state. Its state and size stay as they were, so the window stays maximised no matter how often we snap it back to the frame's size. A second problem: after leaving full screen through the manager's own state, some managers put the window back somewhere other than where it was. On each round trip it drifts by the frame's margin. Both should end with the window at its proper size and place.

Today the snap-back asks the manager to leave the maximised state and reshapes to the frame's size. It then judges the answer only by whether the size was granted. If the answer came while a button was held, or no answer came, it asks once more. A manager that answered but kept the maximised state, with the state and size untouched, falls through as an ordinary refusal, and the window stays maximised. The only thing that helps here is to withdraw the window and map it again at the frame's size, so the manager takes it on anew. That makes the window disappear briefly, so I want it only when the state is provably kept. The conditions: a leave was asked and answered, nothing was granted, the window is not in full screen or heading there, and nothing reshaped since the request.

It must run once until a size is granted again. A manager that maximises every window it takes on would otherwise cycle it forever. The WindowSystem table needs two entries, one asking whether the state was kept and one that remanages. After leaving full screen through the manager's state, I also want to note that, and once the manager answers, read the position and ask for the old one. Tests should cover a manager that leaves the state and one that keeps it. They should check that a re-maximising manager gets one remanage only, and that a grant resets this. Finally, a user's fresh maximise before the answer was read must bring a snap-back, not a remanage.